When a gaussian scatter model is given a bad `--width` and no explicit cone, the complaint names `--cone`. That cone was only derived from the width, so the message points users at the wrong option. Very narrow widths are also accepted, even though the trace cannot resolve a lobe that small, so such a lobe can be neither traced nor checked. Invalid widths should be reported as `--width` problems, including widths too narrow to resolve, with a message that explains the limit. There should also be a way to tell how much of a gaussian lobe falls outside the cone, since that share is what the tables lose.

Right now `ModelParameterProblem` validates `coneDegrees` before anything else: non-finite or non-positive, then at or above `ConeLimitDegrees`. Only after that does the switch check the model's own parameters. For the gaussian, the cone follows the width unless the user gives one. So a nonsense width produces a nonsense cone, and the first error the user sees is about `--cone`, an option they never typed. The fix is to reorder: the switch over `model.kind` runs first, and the cone checks come after it, with their wording unchanged. I prefer this to making the cone message mention the width. The validator doesn't know whether the cone was derived or given, and a width error is simply the more basic fault.

The gaussian branch also needs a lower bound. Today any width above 0 and below 90 passes. The trace measures angles near 0 in steps of 1e-8 degrees, so a lobe of 0.001 degrees is measured to only about 1e-4 of itself, and anything narrower is unresolvable. I'll put `MinGaussianWidthDegrees` at 0.001 in the header next to `ConeLimitDegrees`, and return a `--width` message that states the threshold and the reason. That check comes after the existing range check, so NaN, negative and 90-plus values still get the original message.

I'm also adding two helpers. `GaussianShareBeyondCone` works at normal incidence. There the lobe is a circular gaussian of deviation sin(width) over the unit disc of projected directions, so the share inside a cone of radius sin(cone) has a closed form. I use `expm1` so that tiny cones don't cancel to zero. I normalise by the whole disc and clamp at zero against rounding. `WidestGaussianWithin` bisects width between the minimum and 89.999 for 100 steps and keeps the narrow end. That relies on the share growing with width. If even the narrowest lobe spills more than `share`, it returns the minimum, and callers probably need to know that. Where these helpers get used, perhaps in `DefaultGaussianCone` or in a warning, still needs a look.

Tests should pin down four things. A gaussian with a bad width and a derived cone reports `--width`, not `--cone`. A width of just under 0.001 is refused with the new message, and exactly 0.001 passes. The cone errors still fire for an explicit bad cone. The share function gives near 0 for a cone much wider than the lobe, and the bisection result's share sits at or just below the requested value.